The OTLP export of PHP requests has a gap. Each request becomes a server span carrying its monitoring events and PHP errors, but the SQL statements the PHP side already reports for a collected request are dropped. A trace viewer therefore shows a slow request with no sign of the database work inside it. Each timed statement should appear as a client span under its request's span, placed at the right offset and with the right duration. It should carry the database system, the statement text and its operation, and be marked as an error when it failed. Statements that cannot be placed should be counted on the request span, not silently lost.

Today `RequestSpans::observe` handles three kinds of message: a request's start, its end, and monitoring events. Everything else returns nothing and is forgotten. That includes the scry messages `SCRY_SQL_CONNECTIONS` and `SCRY_SQL_QUERIES`, which arrive for the same request id while it is open in `open_`. The finished JSON holds a single server span in its scope, plus consumer spans for job runs elsewhere. I want the statements to become CLIENT spans (kind 3) in that same scope. Each should share the server span's trace id and use the server span's id as its parent.

The main obstacle is time. Until now a query carried only a duration, so there was nothing to place it with. I have the PHP side report `started` on each query as an offset from the request's start, and only when the statement began after the request did. The daemon then adds that offset to the server span's start. I prefer this to sending absolute wall-clock times: the daemon already fixes the server span's start, and an offset keeps the child spans consistent with it however the clocks relate. The PHP test request needs a `started()` override so the reporting test can check the seconds and nanos of the offset, and that an untimed statement has no `started` at all.

Connections and queries come in separate messages, so I keep a map from connection id to db.system on the open request and resolve each statement through it. The system comes from the driver for the dedicated extensions. For PDO it comes from the DSN prefix before the colon, and anything unrecognised, such as odbc, becomes "other_sql". The operation name is the statement type with its prefix removed. STATEMENT_OTHER and invalid values get none, so the span's name probably falls back to the db.system. In the test, the PRAGMA on the odbc connection is therefore named "other_sql" and has no `db.operation.name`. I still need to check what happens when a query refers to a connection id that was never announced; falling back to "other_sql" seems right.

Statements are buffered on the `Open` entry and turned into spans when the request ends. A statement with no start offset cannot be placed, so it is left out and counted in `quorix.db.statements_left_out` on the server span. I also cap the number of spans per request so that a query-heavy script cannot produce a huge payload; the overflow goes into the same count. A failed statement gets status code 2, with the error's message when there is one. A successful one gets no status. Queries for a request that is not open, or payloads that fail to parse, are ignored, just as the monitoring-event path already does.

The header comment describing what this class emits needs a line about the statement spans. The Open struct gains the database map, the statement list and the left-out counter.

The test has to pin down several things. It adds three connections: PDO pgsql, mysqli with no DSN, and PDO odbc. It adds four queries: a SELECT, a failed UPDATE with "Deadlock found", a PRAGMA, and an untimed SELECT. The same queries are also sent under a different request id. It should check that exactly four spans come out and that the left-out count is "1". For each statement span it should check the name, kind, trace id, parent id, a distinct span id, the start offset in milliseconds, the 2 ms duration, db.system, db.query.text, and whether the operation name is present. It should also check status: none on the successful SELECT, and code 2 with the message on the UPDATE. To reach spans after the first, `spanOf` gains an index parameter that defaults to 0.